The setup module stores its install target folder in a private member named `ziel_`, a German word, while the surrounding code and its public accessor `Target()` use English names. Someone reading the load handler or the class declaration has to work out that `ziel_` means the folder the files are copied into. I want this member to have a descriptive English name that says what it holds. Behaviour must not change: the same setting is read and saved, the same label text appears, and the user-facing German messages stay exactly as they are.

Right now `ModulSetup::FormLoad` fills `ziel_` in stages. It first sets it to `kNoData`, then reads it from the settings using `kSettingsApp`, `kSettingsSection` and `kSettingsKey`. If the value is still `kNoData`, it falls back to `start_.string()` and saves that value back to the settings. After that the member's value is shown in `lblZiel`, checked with `fs::is_directory` and `fs::exists` in step 175, and turned into `target` so the registration tool and the libraries can be copied there. The header exposes it through `Target()` and declares it next to `start_`. The only problem is the name. `ziel_` doesn't say that it holds a folder path, and it stands out next to `start_`, `running_`, `failures_` and the English accessor.

I'll rename the member to `targetFolder_`. That matches what `Target()` returns and makes it clear the string is a directory. I thought about reusing the local name `target`, but `FormLoad` already has `const fs::path target` built from the member, and giving both the same name would be confusing. I also considered changing the member's type to `fs::path`. I'm leaving it as `std::string`, because `Target()` returns `const std::string&` and the settings calls and `SetCaption` take the string directly. Changing the type would go beyond a rename.

Some things keep their names on purpose. The control name `"lblZiel"` is looked up as a string on the form, so renaming it would break the lookup unless the form design changes too. The message text in step 175 ("Der Zielpfad …") is shown to users and stays German, with only the interpolated variable renamed. The step numbers stay the same so the log in `Verw.log` reads as before. The header declaration and `Target()` have to change in the same step. I should also search the project for any other use of `ziel_`, which is probably only in this class's files.

Since nothing functional changes, no new test is strictly needed. The existing behaviour to pin down is that `Target()` still returns the settings value when one exists, returns the start folder when the setting is missing, and that the missing case writes the start folder back to the settings. A clean build confirms there are no leftover references.